When a clock window is closed, the platform layer still treats it as the clock in use. If a message box or picker opens right after, for example to report why a freshly made clock could not be kept, it belongs to the window that is going away and can be torn down with it while still open. Boxes and pickers should instead belong to a clock that is still on screen, preferably the one used before. The rest of the application also needs a way to ask whether any modal window's event loop is currently running.

Today `m_currentClock` is set by plain assignment in `createWindow` (for borderless forms), in `showModal` (when the owner is borderless) and in `showPopupMenu`. `hideWindow` only hides the window. Nothing moves `m_currentClock` away from a clock that has just been hidden. `dialogOwner()` falls back to the clock outside a dialog, and `messageBox` sets `keepClear` when its owner is `m_currentClock`. So a box opened while a clock is being closed is parented to that clock. When the clock is destroyed, the open box goes down with it. The likely case is a clock created a moment ago that then cannot be kept: `createWindow` made it current, and the error about it is exactly the box that needs a surviving owner.

My fix has two parts. First, I route the three places that set the current clock through a small `useClock` helper. It records the outgoing clock in a new `QPointer<QWidget> m_previousClock`, but only when the clock actually changes, so reselecting the same clock does not wipe out the memory of the earlier one. Second, when `hideWindow` hides a borderless form whose window is `m_currentClock`, it replaces it with `visibleClockOtherThan(w)`. That helper prefers `m_previousClock` if it is still alive, is not the hidden window and is visible. Otherwise it takes any visible borderless window in `m_views`, and if none exists it returns `nullptr`. The choice then falls to no owner at all, which is the only honest answer.

I considered simply nulling `m_currentClock` on hide. That avoids the crash, but the box loses its association with the user's clocks when another one is still on screen. Going back to the previous clock matches what the user was last working with. Using `QPointer` for the previous clock means a clock deleted in the meantime reads as null instead of dangling. The `isVisible()` checks keep a hidden-but-alive clock from being picked again. Scanning `m_views` gives an arbitrary visible clock; that is acceptable as a fallback.

Separately, the interface needs an `inModalLoop()` query. I implement it in the header as `m_modalLoops > 0`. I count loops with a `runModal` template that increments the counter and decrements it in a local struct's destructor, so an exception out of `exec()` still restores the count. It is a template returning `auto` because the wrapped calls return different things: `int` from `QDialog::exec` and the message box, `QAction*` from `QMenu::exec`, `QColor` from `QColorDialog::getColor`, and `bool` from `FontPicker::choose`. I wrap all of these, plus the `exec()` in `showModal` and the file dialog in `chooseOpenFile`. Counting rather than using a flag handles nesting, such as a picker opened from the setup dialog, so closing the inner loop does not clear the state. Other modal calls further down the file, for example other file dialogs, still need a look so none escapes the count. What the core does with `inModalLoop` is outside this file; probably it defers work that must not run inside a nested loop driven by the clock timer.

Some edge cases need care. Hiding a non-borderless form, or a clock that is not current, must leave `m_currentClock` alone. The condition checks both the style and `w == m_currentClock`. Hiding the only clock leaves `m_currentClock` null. `messageBox` then gets no `keepClear` owner, since its comparison requires a non-null owner.

Tests should pin down three things. With two clocks, where the second was made current and then hidden, a following message box or `dialogOwner()` resolves to the first. With the previous clock gone, another visible clock is chosen, and with none, the owner is null. `inModalLoop()` is true inside each wrapped call, including nested ones, and false once the outermost returns.